Pasting an image into the editor can freeze the whole window. When the program that holds the clipboard is slow, or hands its image over in small slow pieces, the editor stops drawing until the read ends. It shows no sign that it is waiting and offers no way to stop. Pasting should let the window keep drawing and show that the clipboard is being read, with Esc offered to cancel. It should give up at a fixed deadline with a message that says how long it waited, and leave the open capture untouched.

The copy test here reads the clipboard back with `plateforme::lire_presse_papiers(std::chrono::milliseconds(5000))`, so the reader takes one duration. The paste path probably calls the same reader from inside the editor's frame. If so, a slow clipboard owner holds the interface thread for as long as that duration allows. While it waits, nothing is drawn, no notice appears and Escape cannot reach anything. From the user's side, the window looks hung.

A single timeout is also the wrong measure. An owner that trickles its image can keep each piece within any per-piece wait while the whole read runs on. So the reader needs separate limits: one for each step, one for the whole read, and a cap on size so a huge offer is refused rather than buffered. The reader's signature changes to take a limits value. Callers that only care about the deadline, like this copy test, pass the brace form `{std::chrono::milliseconds(5000)}`. Failures need sentences: the owner stopped answering, it didn't hand the image over within N seconds, or the clipboard holds more than N MB. These go into both the English and French text tables. The editor also needs to say "Reading the clipboard…" and "Esc to cancel".

Shortening the timeout would only shorten the freeze. Instead, I keep the pending paste in `EtatEditeur` as an optional value and check it each frame, so drawing continues while another thread reads. The limits also live on the editor state so a test can lower them. The notice is drawn over the canvas just before the message banner, so the two stack in a known order.

There are several edge cases. Escape drops a pending paste without leaving any message. Opening another capture while a paste is on its way should win: `ouvrir_ou_differer` abandons the pending paste first. A paste that fails keeps the capture that was open, and its message reports the failure. A second Ctrl+V after a failed paste must start a fresh wait, not reuse the old one.

The new GUI test uses an owner from the test helpers, `ProprietaireFactice`, that trickles its image with about 1200 ms between pieces. The test lowers the editor's limits so that each step has room to spare and the three-second limit on the whole read is what ends the paste. The 4 << 20 size cap plays no part here. While the paste is pending, the test counts frames and checks that a widget labelled "Reading the clipboard…" appears in the editor window.

After the deadline, the test expects the message "Pasted image unreadable — the program holding the clipboard didn't hand it over within 3 seconds". The capture must still be "plat.png". Then it sends Ctrl+V, waits for the notice, presses Escape, and expects both the notice and the pending paste to be gone with no message. It asserts that:
- at least three frames came during the wait;
- the notice was seen;
- the owner actually sent data;
- the run finished in phase 5 within its 30-second budget.